When the engine detaches from its host while a photo-library request is still in flight, the answer can arrive after detach and get delivered to the next attach. This applies to the permission prompt answer and to the album save result. Such an answer belongs to the run that ended, so it should reach nobody. Delivering a stale result into a fresh session can invoke callbacks the new run never registered, or report outcomes it never asked for. The editor reattaches many times per session, so this matters there.

Today ZV_RequestPhotoPurview, when authorization is NotDetermined, asks the photo library. The system answers on its own thread, and the code reposts the answer to the main queue. ZV_AddToPhoto_back loads the image header on a worker, then posts to main to call ImageWriteToSavedPhotosAlbum, whose completion calls image_didFinishSavingWithError_contextInfo. Detach discards the main loop's pending work, but that only catches what is already queued. A hop still sitting on a worker or inside the system call lands on main after detach, and if the host has reattached by then, it runs in the new session.

Application is getting a detach counter that detach increments next to discardPending, readable from any thread. I capture the count when the request is made and compare it on main right before delivering. If the count changed, I drop the answer. Checking isHosted alone would not work, because a reattach makes it true again. A generation count tells the two runs apart without my having to track or cancel each request. For the save, I capture the count before posting to main and check it inside the album completion, which is the last point before the result handler. The image write itself may still run after a detach, but nothing gets reported. The Authorized and denied branches answer synchronously, so they need nothing. The NotDetermined case needs braces now that it declares a local.

The test should cover both requests. It saturates the global queue so that the worker hop is blocked, issues the request, detaches, releases the workers, waits for the queue to go idle, reattaches and settles frames. No callback may be heard in either case. Other places that marshal worker results to main probably need the same treatment and still need a look.